When the organisation database uses a file-based driver such as SQLite, the database name that arrives from the server goes into the connection string as-is. The driver can then open or create a file anywhere, or a file named after the whole string. For a file database, only a plain file name should be accepted, and it should always point at a file directly inside the program folder. The fuzz target for the connection string still expects the name to pass through unchanged, so it must be brought in line with this behaviour and pin it down.

The fuzz target builds `DbSettings` from its input. It sometimes takes the driver from `values[4]` and calls `BuildConnectionString` with the user, password, database and server values. It accepts a refusal only when one of those values or the driver is `Refusable`, meaning it holds "}" or a control character. On success it parses the string back the way ODBC does and expects `database` to equal `values[2]` exactly. Once the builder treats SQLite drivers specially, that oracle breaks. The builder refuses any name that `IsPlainFileName` rejects, and it joins accepted names onto `GetModuleDir()`. The fuzzer would then report both outcomes as failures.

I decide whether the driver is a file database with `IsFileDatabaseDriver`, the same predicate the builder uses, rather than a second "contains sqlite" test that could drift from it. The expected database value becomes `JoinPath(GetModuleDir(), values[2])` for file databases and stays `values[2]` otherwise. The `Refusable` check also runs on that joined value, because the folder path itself ends up inside the string. A refusal is now also explained by a file-database name that is not a plain file name. Server databases keep the old expectation, so their names go through unchanged.

The accepted case needs more than trust in `IsPlainFileName`. When a file database is accepted, I assert that the name is plain. I also check independently, through `QFileInfo` and `QDir`, that the joined path sits directly in the module folder and that its file name equals the input. That catches names with separators, or ones that resolve elsewhere. The header comment should state the new refusal reason and the program-folder rule. The unit tests need the test database to live in the program folder and be addressed by bare name.